The config loader accepts numbers that make no sense for several settings. A Timeout of 1 ms is shorter than the program's own quickest probe waits for a device's answer. ImportRangeType is taken anywhere from 0 to 99, though only 1 through 4 mean anything. AutoDownloadInteval is taken anywhere from 0 to 86400. Such values should be rejected on load, the same way unreadable ones are, so the setting keeps its default.

Each entry in fields() carries a min and max, and readField already rejects a number outside that range, so a bad value leaves the setting at its default. The trouble is the ranges themselves. Timeout allows 1 up to 3600000, ImportRangeType allows 0 to 99, and AutoDownloadInteval allows 0 to 86400. I am tightening them to 100 up to 3600000 for Timeout, 1 to 4 for ImportRangeType, and 10 to 999 for the interval. The floor of 100 gets a named constant, MinTimeoutMs, with a comment saying why it is the shortest allowed answer time-out. I am not adding ad-hoc checks in callers, because the range table is the place this belongs.

One catch: the interval's missing-key default is 1, which is now below its own minimum. If a missing key went through the range check, the default would not be accepted. So LoadFromFile needs a separate path for keys the file lacks. setMissing assigns f.missing directly, and the range applies only to values the file actually contains. The interval's default stays at 1, and setMissing's comment notes that the timer raises it to its shortest. The test should pin both sides of every new boundary. Timeout 1 and 99 fall back to 10000, while 100 is kept. ImportRangeType 0 and 5 fall back to 4, while 1 is kept. The interval at 0 and 1000 falls back to 1, while 10 and 999 are kept.